The code mixes "monitor" and "display" for the same idea. The settings field and the menu command are called monitor, while the port layer, the work area and the commands class all say display. Settings flags are also compared against 1 instead of being read as booleans. The naming should be made consistent so the code reads one way. Behaviour, menu text and command positions must not change.

DisplayCommands reads the chosen display name from `c_.model.Values().monitor` in three places: ListDisplays, Cycle and MoveTo. ListDisplays also tags the choice list with `Command::ChooseMonitor`. Everything around that already speaks of displays, including `port::Display`, `DisplayInUse`, `SetDisplay` and the class name itself. I am renaming the settings field to `display` and the enum entry to `ChooseDisplay` rather than the other way round. "Monitor" survives only as those two names, and "display" is the word the rest of the code uses.

The enum member keeps its place at the end of `Command`, so its integer value is unchanged. That matters because `ChoiceTriggered` compares `actionIndex` against it and the static_assert ties it to the last table row. The Japanese menu caption "モニター(&N)" and the 'N' accelerator stay as they are. The other uses must follow: LineTimer's workArea_ construction and ChoiceTriggered, the command table, the popup menu entries and the Commands::Run switch. I will also take the chance to make the settings flags real bools so the `== 1` and `!= 1` comparisons go away. The Settings struct and the settings file loader probably need a look too, so that the key on disk is not renamed by accident. Tests should pin down three things. Choosing a listed display still marks the one in use. Cycle still advances. Choosing the primary while following it still leaves the stored name empty.